A session saved from a similar-pictures search cannot be opened again: the reader only accepts search engines 1 to 5, and the file does not record the similarity level. Such sessions should save and reopen like the others, keeping strict, close or loose, so a Re-Scan groups the pictures at the same level.

Today readHeader rejects any engine above ScanOptions::Folders, and buildParameters writes only the escape marker after the fixed fields. A pictures session therefore loses its level and is refused on reading. I am adding a field 10 that holds the level as 0, 1 or 2, written only for the Pictures engine. Because field 9 sits in front of it, a pictures header always writes field 9, empty when the file is not escaped. I keep the number conversion in SessionNumbers next to toInteger. toPictureLevel parses through toInteger and rejects anything outside 0 to 2. pictureLevelField is its inverse and covers every enum value.

On reading, a missing field 10 leaves the default similarity, but a field that is present and wrong counts as damage, with a message naming the allowed values. A test should save a loose pictures list and check that it reads back with the same level. Writing it again should give the same bytes. Re-Scan should regroup by likeness at the saved level and keep the marks.